A misbehaving or stuck MPRIS player can stall or bloat the media-session layer on Linux. Every player that never answers costs a full call timeout on each property read, so a few dead players can hold up one listing for a long time. Titles, album names and artist lists are taken at whatever length the player sends. Artwork is read from any `file://` path the player names, including pipes or devices that can block waiting for a writer, or large non-image files. One listing and everything asked of its sessions should fit a bounded time budget. Player texts and artwork should stay small and sane.

Today each `MprisSession` asks the bus through `bus.property` and `bus.call`, and every request gets its own `callTimeoutMs`. `mediaProperties`, `thumbnail`, `timeline` and `tryChangePlaybackPosition` each fetch "Metadata" again and check that it is a vardict again. A player that hangs therefore costs one full timeout per request. Across several hung players in one `allSessions` listing, those costs add up. The artwork path goes through `readFile`, which opens the URI's file with `std::ifstream` and reads 64 KiB chunks until it passes 16 MiB. Opening a FIFO that way can block indefinitely, and any file type is accepted as a picture. Strings and the artist array are copied whole.

For time, I want one budget per task rather than per call. `BusDeadline` in the bus header holds an end point `taskLimitMs` from creation. `remainingMs` clamps what is left to the per-call limit. `allSessions` makes one shared deadline, uses it for `playerNames`, and hands it to each session it builds. Sessions pass `*deadline` into every `property` and `call`. Once the budget is spent, the bus returns timedOut at once without touching the connection. The constructor defaults to a fresh deadline, so other places that build a session alone probably keep compiling, but they still need a look. Because a session now belongs to one task, caching the metadata reply in an optional is reasonable. The vardict check moves into `metadata()`, and a failure is cached as well, so a hung player is asked for metadata only once.

For texts, `cappedText` cuts at `MprisSession::longestText` bytes. It steps back over UTF-8 continuation bytes so a character is never split, which relies on the bus delivering valid UTF-8. Artists are limited to `mostArtists` by indexing children, not by iterating everything. `DesktopEntry` also goes through the cap. The art URL is deliberately not capped: a truncated path would name a different file, so a URL longer than `longestArtUrl` yields no picture.

For artwork, I `stat` the path first and accept only a regular, non-empty file no larger than `largestArtwork`. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor. I require it to still be small and regular, with the same device and inode, so a path swapped between the two checks gives nothing. `readSmallFile` reads one byte past the stated size, so a file that grew since the check is rejected, and it retries on EINTR. The result must start with a JPEG, PNG, GIF or RIFF/WEBP signature. Every one of these refusals now returns an empty picture with success rather than malformed or unavailable, which matches how a missing or non-file URL was already treated.

Edge cases to watch: a zero-length file, a cut landing just after a lead byte, an artist array of exactly the limit, a deadline that expires between calls, and Metadata of the wrong type (cached as malformed).

Tests should pin down:
- `cappedText` on multibyte text straddling the limit;
- the artist count cap;
- a FIFO, a directory, an oversize file and a non-image file each returning an empty thumbnail promptly;
- a small valid PNG returned byte for byte;
- an overlong art URL giving nothing;
- Metadata requested once per session across several methods;
- calls after an expired deadline failing with timedOut without waiting.